Running a command that only reads a ledger (showing, printing or exporting figures) can still write to the ledger file. It may change the journal mode or run the start-up schema upgrade that adds the slip count field. Reading a book should leave its bytes untouched, including an older ledger that lacks that field. Such a ledger should still read with correct figures, and engine errors must still be reported.

Today `OpenDB` takes a path, an exclusive flag and an error slot, so every handle is opened the same way and may write. `UpgradeSchema` is described as the start-up upgrade and adds the slip count field whenever it is missing. That field is only wanted in a real ledger. A file whose Tallox table lacks other columns is probably not one, and upgrading it is wrong. I will narrow `UpgradeSchema` to run only when the window opens the ledger or a command writes it, and only when the table has all of Tallox's other columns. I will give `OpenDB` a trailing `readOnly` parameter, defaulted to false so existing callers keep their behaviour, under which the handle neither writes the file nor changes its journal mode.

A read-only handle cannot be upgraded. Code that reads the slip count would then fail or misreport on an older ledger. So I will add `ReadAsUpgraded`, which lets such a ledger read as the upgrade would leave it, one slip per entry, without writing. It still returns false on an engine error. Callers in the command-line path still need a look so that the read commands open read-only and use this function in place of `UpgradeSchema`. Tests should pin down that the file's checksum is unchanged after a read command, that the figures match the upgraded result, and that a fault never yields exit status 0.